Writing TSV rows is slower than it needs to be. Every row carries an equal/different state mark, and when the marks are not plain text they are converted and escaped again for each row. The output should stay byte-for-byte the same but come out faster.

Right now writeLastRow goes through lastRow cell by cell. A cell that passes isPlainCell is copied straight into text. Any other cell goes through fromCoreText for the output encoding and then appendTsvCell for escaping. The state marks, equalMark and differentMark, appear in every row. If they are not plain, which is probably the case with a non-ASCII mark or a different encoding, that conversion is repeated identically row after row. The encoding is fixed once the constructor runs, so I can convert and escape both marks a single time there and keep the results in two new members, equalCell and differentCell. Those need declaring in the header.

In writeLastRow I check for the marks before the plain-cell test and append the cached text when a cell matches. Putting the check first also covers marks that happen to be plain, and the result is the same either way. The cached string is built with the same fromCoreText and appendTsvCell calls as the per-row path, so the bytes should not change. A test should write rows containing both marks under each supported encoding and compare the output with what the uncached path produces.